When sending on the DTLS channel fails, every error other than EINTR, EAGAIN, ECONNREFUSED and ECONNRESET on a segmented batch silently turns segmentation off for good. A firewall refusal, a lost route or full buffers all count as "cannot segment". The same errors on the current record go back to the session as failures. Transient path errors should instead lose only the datagrams they hit, keep segmentation, and mark the socket's sends as failing until one succeeds. Segmentation should go off only for errors that really mean the path cannot segment. Both events should be logged, and tests need a way to inject send failures.

Today `sendDatagrams` groups runs of equal-sized held datagrams into segmented messages and hands them to `::sendmmsg`. When the call fails, the first check asks whether the error is anything other than EINTR, EAGAIN, ECONNREFUSED or ECONNRESET with a first message of more than one iovec. If so, it sets `segmentOffload = false` and retries, silently. Any EPERM from a firewall or ENETUNREACH during a route flap therefore costs the session its segmentation for good. After that, a held datagram the network refuses is skipped one at a time, so a dead path costs one system call per datagram. An error on `buf` itself goes through the errno switch, and anything other than ECONNREFUSED becomes a wolfSSL error. The code also reads `errno` several times after other calls.

The root cause is that one check lumps very different failures together. I want to capture `errno` once into `err` and sort it. EINTR retries and EAGAIN keeps the rest held, as before. `cannotSegment` (EIO, EINVAL, EMSGSIZE on a segmented first message) turns segmentation off with a warning and resends one by one. `pathRefuses` covers EPERM, EACCES, the unreachable and down errors, ENOBUFS and EADDRNOTAVAIL. For those, the datagrams of the first message are dropped as a whole, and the loop goes on with the rest in case the path is back. Dropping the whole group is better than stepping one datagram at a time, because the kernel refused the group as a unit.

The first group can include `buf`. When `first + groupEnd[0]` runs past `io->batched`, I set a `bufLost` flag and clamp `first`. Later iterations then leave `buf` out, but every exit still returns `sz` when a buffer was given. To the session, a lost record is like one lost on the wire, not an error that ends it. The `!withBuf` exit near the errno switch needs the same treatment for the same reason.

Beyond dropping, the socket has to know it is failing. `sendsFail` sets `sendFailing`, a retry time from `channelNowMs()` plus `kSendRetryMs`, and resets `recordsNotSent`, logging once per failing stretch. `sendsWork` runs on any successful call, clears the flag and logs how many records were held back. The idea is that the writer stops encrypting records while sends fail. That wiring, the new `ChannelSocket` fields and `channelNowMs` live elsewhere and still need a look. Logging goes through the `logger` from the config header, guarded for null. Some programs define it as null, such as the test server.

Separately, `channelSendDatagram` becomes a wrapper around the old logic, now `sendOrHold`. When `io->sessionMessages` is set and the first send returned `sz`, it sends the record `kSessionMessageCopies - 1` more times, ignoring their results. The receiver drops the copies as replays. This gives the session's own messages some resistance to loss without retransmission logic here.

For tests, `sendBatch` goes through an atomic function pointer set by `channelSetDatagramSendCall`, with null meaning `sendmmsg`. The header also needs `<sys/socket.h>` for `mmsghdr`. Tests should pin down two behaviours. For each transient errno, a refused four-datagram run is lost, `segmentOffload` stays on, `sendFailing` is set with exactly one "sending fails" line, and the next batch arrives, clears the flag and logs "0 records were dropped". For EIO, EINVAL and EMSGSIZE on segmented messages only, the run arrives whole, sent one by one, with segmentation off, `sendFailing` unset and one "cannot segment" line.